The bridge's command-line entry point and its controller are hard-wired to one edition of the Halvex unit. That edition's configuration keys and unit behaviour are compiled straight into the shared code, so a second edition cannot reuse the same entry point. Each executable should be able to supply its own edition and configuration keys while sharing the argument handling and the reconnect loop. Console lines must still come out whole and unlost when the process is stopped from outside. Any failure other than a standard exception should print a clear error line and exit with status 1 instead of escaping.

Today `runEntryPoint(argc, argv)` parses options, takes the single-instance guard, and then either runs Wi-Fi setup or calls `runBridge`. `runBridge` builds a `Configuration` from the path alone and loops forever. Each pass constructs a `SimulatorSample`, calls `init(debug)` and `run()`, and prints "HX>Disconnected!!" when the controller gives up. How the configuration is read and how the unit is driven are fixed at compile time: the configuration pulls in an edition header, and the JSON edition defines `SimulatorSample` members such as `appInputs`, `simServerAddress` and `catheterDepth` directly. So only one edition can be linked per build of this code.

What I want is for the executable's `main` to hand the entry point a description of its edition. That description carries the configuration keys to read and a factory that produces the edition object for a given configuration. `runEntryPoint` gains a third parameter of that type and passes it down to `runBridge`. There it is used twice: the keys go into the `Configuration` constructor, and the factory is called on every pass of the loop to give the new `SimulatorSample` its edition. The alternative the code already suggests is to keep one source file of `SimulatorSample` members per edition and select it when linking. That keeps edition code wedged into the controller, and a single build cannot hold two editions. Passing the edition in at runtime keeps the outer loop identical for all of them.

One ordering detail matters here. The configuration object is built once, outside the loop, but `load()` runs only inside `controller.init`. So the factory is called before the file has been read on the first pass. The edition must keep a reference to the configuration and read values such as `RHMIP` lazily, never copy them at construction. The JSON edition's constructor takes a `const Configuration&`, which fits, but every other edition needs the same care. Building a fresh edition on each pass also means per-connection state, such as countdowns and deferred zero states, starts clean after every disconnect, just as the old per-pass `SimulatorSample` did.

For output, I replace the direct `std::cout`/`std::cerr` streams with shared `printOut`/`printErr` helpers, which the controller and the configuration code are moving to as well. That lets me drop `std::cout.setf(std::ios::unitbuf)` here. The guarantee that no line is lost on an external stop should then live in the helpers, and I still need to confirm they flush each line. The message texts stay as they are, including the leading newline before the usage text and the "HX>ERROR>" prefixes. With the configuration header moved out of `app/`, this file no longer includes it directly. I need to check that the header declaring the new parameter type brings in `Configuration` and `SimulatorSample`'s new constructor.

The outer try block around the guard, Wi-Fi setup and `runBridge` only catches `std::exception`. With an edition factory supplied from outside, anything thrown that is not a standard exception would escape `runEntryPoint`. I add a catch-all that prints "HX>ERROR>Unknown error. Leaving now." and returns 1. The parsing try blocks keep catching only `std::exception`, which is what boost's parser throws.

Tests should pin these behaviours down:
- A missing config path prints the error to stderr and the usage to stdout, and returns 1.
- `--help` returns 0.
- The keys given are the ones the configuration receives.
- The factory runs once per controller build, and a second pass after a disconnect gets a new edition.
- A non-standard exception thrown from the factory yields the unknown-error line and exit status 1.